The dialog helpers that ask for names, answers and event lists (promptExistingDes, promptFileName, promptAnyFile, askRename, enterEventList, chooseNullImage, checkNondeterminism) all say that they return an int. Their comments and bodies show they only mean "went on" (PROMPT_OK) or "Escape pressed" (PROMPT_CANCELLED). A plain int tells a reader nothing, and the compiler lets an unrelated integer such as a key code go back through these functions unnoticed. I want their declared result to be the prompt outcome itself, so the signatures document the contract, without changing what the user sees.

Right now every one of these dialog functions in the header returns a bare int. The comments speak of PROMPT_CANCELLED on Escape, and the bodies end with things like returning PROMPT_OK, so the real set of values is two named outcomes. The int hides that. Next to them sits readAnswerKey, which also returns int but means a real key code. Because the two kinds of int look the same, a caller or a future edit could mix a key code into a status, and nothing would catch it.

I plan to give these functions PromptStatus as their return type, the type the PROMPT_OK and PROMPT_CANCELLED constants belong to. Every prompt that reports a go-on/cancel outcome gets it: promptExistingDes, promptFileName, promptAnyFile, askRename, enterEventList, chooseNullImage and checkNondeterminism in this header. The same goes for their definitions, including the internal promptName helper they share. I also want to change the same pattern elsewhere, such as promptTextFile and confirmSameName, so the convention stays the same across the project. readAnswerKey stays int on purpose, because it returns a key and not a status. I keep [[nodiscard]] so a dropped cancel result still warns.

Another choice would be to leave int and only tighten the comments. That does nothing for the compiler, and the point is that a stray integer return should stop compiling. A scoped enum class would be stricter still. But it would force every caller that compares against PROMPT_OK, or stores the result in an int, to change at once. Keeping the existing constant names means callers that test for those names need no change now. I still need to look at how PromptStatus is declared to confirm that comparisons and int storage in callers still compile.

The edge cases are inside the bodies. Any path that returns something other than the two named constants now fails to compile, for example a forwarded key value or a literal like -1. That is the behaviour I want, but each such spot needs a deliberate fix and not a cast. Functions that forward another prompt's result keep working untouched, such as promptExistingDes passing on promptFileName or askRename passing on a name prompt. I also need to check callers that store results in int variables or pass them to code that expects int. They are probably fine with implicit conversion, but that depends on how PromptStatus is declared.

For tests there is nothing new the user sees, so the aim is to keep existing behaviour. Tests should still show that Escape at each prompt gives PROMPT_CANCELLED and that a normal answer gives PROMPT_OK. Examples are an unknown name repeating the "not in directory" prompt, and mustBeNew with an existing file asking "OK to overwrite?". A static_assert on the declared return types would also keep the signatures from drifting back to int.